This header for the directory-picker dialog is formatted differently from the rest of the project. Its struct members are indented four spaces instead of two, and pointer declarators sit next to the name (`char *path`) instead of the type (`char* path`). The file should match the project's prevailing style so that automated formatting leaves it alone and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The DirDialogState struct and the prototypes vexaDefineDirDialog, valid_dir, getfiles and vexaGetTaggedFile use the older style: four-space member indentation and the star attached to the identifier. Other headers use two-space indentation and `Type* name`. Some of them, like the console command enum, the connection and cache structs and the memory pool, also have misaligned trailing comments or enumerators packed several to a line. So the project is probably being brought under one formatter configuration. I want this file to come out as that formatter would leave it, not restyled by hand in some third way. Because this is a C header inside extern "C", the declarations must keep their exact types. Only whitespace moves, so the ABI and every caller stay untouched.

The edge case is the trailing comments on the struct members. When the indent changes, the comments have to be realigned to a common column, or the next formatter run will rewrite them again. No behaviour changes, so there is nothing new to test. The check is that the project still builds cleanly as both C and C++, and that running the formatter over the file afterwards produces no further edits.